Importing a workbook fails when a generator writes empty strings as cells. Many tools, openpyxl included, write '' as an empty shared string or as an inline string with no text. Every spreadsheet program shows such a row as blank. Our importer instead treats a row of these above the real header as the header and refuses the whole sheet. A row of them below the last item becomes a row to skip. Empty text cells should count as no value, in both xlsx and xls, so that these sheets import cleanly.

Right now the readers treat any text cell as a value, even when its text is empty. In the xlsx reader, an empty shared string still comes back from cell_text as "". It also widens the used range, and the existing test states this plainly with a row size of 2. The xls side behaves the same way: an empty string in the SST ends up as an eighth row. The importer takes the first row that has values as the header row. So a leading row of empty texts gets picked as the header, the required headers are missing, and the sheet is rejected. A trailing row of empty texts is counted as skipped.

The fix belongs at the reader level, not in the importer. An empty text cell should be no value at all: cell_text returns nullopt and the cell does not widen the range. That way header detection, used-range computation and skip counting all agree with what a spreadsheet program shows. Patching only the header search would still leave trailing rows and wide ranges wrong. The xls reader needs the same rule for LABELSST pointing at an empty shared string, LABEL, RSTRING, and Excel 5 LABEL.

On the xlsx side there are several forms to cover. There is an inline string with no is element, an empty is, and an empty t. There is a rich run whose text is empty while a phonetic rPh carries text, which must not count. There are also empty shared strings written as <t/>, a bare <si/>, or an empty run, and a formula cached as an empty str value. Empty cells can sit above the header, to the left of it, to the right of an item and below it, and none of them should move the first row or column or add width. Existing tests that relied on the old behaviour need updating. These are the shared-string range-width test and the continued-SST test, where the last string is empty and the row count drops to 7.

The import test should build a sheet with two rows of empty texts above the header and three items. It should also put an empty shared string to the right of each item, plus empty rows 7 and 9 below. It should expect imported_count 3 and skipped_count 0. A second workbook should come from openpyxl itself, to pin the real-world case, and the test should check the total item count afterwards.